The write that the next polling tick sends is now stored in the setting window's edit context. EditUnit, EditCode and PendingValue double as the write's unit, code and value. As a result, whatever the setting window or keypad is showing is tied to whatever is queued to go out. Any window that queues a write has to overwrite the edit state. I want the queued write kept apart from the editing state, so each one means only one thing.

Right now EditContext holds the item being edited along with PendingValue and RefreshAfterWrite. SendWriteRequest reads EditUnit, EditCode, EditPattern, EditIndex and PendingValue from m_state.edit. ReReadTunedSettings sets edit.RefreshAfterWrite. The comment in ProgramState says outright that the write of PendingJob Write lives in these edit fields, "as the windows expect". So the main window, the keypad and the operation buttons all write into the edit fields in order to queue a write. That can change what the setting window thinks it is editing. I'll add a separate slot with Unit, Pattern, Code, Index, Value and RefreshAfterWrite, and hold one instance of it in ProgramState next to edit. I'll drop PendingValue and RefreshAfterWrite from EditContext. I'll also add a small helper that fills the slot and sets PendingJob to Write, so callers don't each set six fields. It stays a single slot, so a newer write still replaces a waiting one, as it does today.

SendWriteRequest switches to reading from the new slot, and ReReadTunedSettings sets the refresh flag there. Every caller that queues a write (keypad, main window, probably the setting window) still needs a look so it uses the new slot and doesn't leave values in edit. The tests that set edit fields before SendWriteRequest or a polling tick have to set the write slot instead. They should still pin down the frame sent, the output-limit preparation, retry on time-out and the refresh flag after a tuning re-read.